Saving the chosen token module on Windows fails with a plain runtime_error that carries only a fixed Ukrainian sentence and the place. The system's error code is lost, and nothing says which registry call failed. The POSIX side is moving to a structured file error that carries an action, a path, a fault kind and a system code. The Windows failure should be reported the same way, so callers and tests can tell its cause.

RememberModule on Windows runs RegCreateKeyExW and then RegSetValueExW in one short-circuited condition. If either returns something other than ERROR_SUCCESS, it throws std::runtime_error("Не вдалося запам'ятати модуль у реєстрі " + UserSettingsPlace()). The status is never stored, so the reason (access denied, for example) is gone. The message text is also built here, while the other host files now throw THostFileError and leave the wording to whoever reports it.

I'll keep a single LSTATUS. RegCreateKeyExW sets it first. RegSetValueExW runs only if that succeeded, so the create error is never overwritten. Whichever call failed first is then thrown as THostFileError with a registry-specific action, probably TFileAction::RememberModuleInRegistry, so it isn't confused with the POSIX file write. The path is UserSettingsPlace(), the fault is TFileFault::System, and the code is the status cast to int. That code is a Win32 error, not an errno, so whatever renders the message needs to be checked to see that it handles it. That action value also has to exist in HostFileError.h. A test could make the key unwritable and check that Action, Path, Fault and the nonzero Code come back.